The lookup that turns a page's command name into the application's command id is hard to extend. It is keyed on hand-counted name lengths, so adding a command means counting characters, and two commands whose names have the same length cannot both be listed. I want a lookup that is easy to add to, with exactly the same matching behaviour for the existing five commands.

Today `match_command` switches on `name.size()`. Each case builds one candidate (15 for "get_system_info", 18 for "close_splashscreen", and so on) and then compares the full name before returning its `CommandId`. That works only while every name has a distinct length and every length is counted correctly. A sixth command whose name is as long as an existing one has no case of its own, and a miscounted length silently makes a command unreachable. The length dispatch is a micro-optimisation that five short comparisons do not need.

I'll replace it with a `static constexpr` array of name/id pairs and scan it with an exact `==`, returning `std::nullopt` when nothing matches. I'll include `<string_view>` and `<utility>` directly rather than rely on other headers pulling them in. Matching stays exact: no prefix, case-insensitive or trimmed matches. A test should check that each of the five names maps to its own id. It should also check that a wrong name with the same length as a real one, a prefix of a real name, a name that differs only in case, and the empty string all return nothing.